The clamping in projectOntoCone combines its two boolean tests with a bitwise OR, which hides the intended order: check below zero first, then above the rim scale. Rewrite it as an explicit ordered decision, with every output, NaN included, kept exactly as it is.

Right now projectOntoCone computes rayScale = 1/delta and rimScale = 1/rho, then builds a single bool clamped from (rayScale < 0) | (rayScale > rimScale). It uses that bool both to pick scale and to write 0.0 or 1.0 into the third screen slot. Using a bitwise | on bools evaluates both sides, and compilers probably warn about it. It also doesn't say that the lower-bound test is meant to come first. I'll turn it into a chained conditional that returns rimScale when rayScale < 0, otherwise rimScale when rayScale > rimScale, and otherwise rayScale. The flag gets the same chain, giving 0.0 or 1.0. I'll update the comment so it states the order and the NaN behaviour.

This is a pure restructuring, so the results must not move. A NaN rayScale fails both comparisons and keeps scale NaN with flag 1. A negative rayScale, including -inf from a delta of -0.0, clamps with flag 0. A positive infinity clamps only if rimScale is finite, which is not the case when rho is zero. A test should pin scale and flag for each of these cases, plus an ordinary in-range point.